The add-on's menu states remember what they found about the current map's atlases. Today that memory can go stale: after the atlas type is deleted, they still show the old state. The host engine should offer a cheap way to tell that a map's schema has changed, or that a different map is now current. Then cached knowledge is dropped exactly when it stops being true, and kept otherwise.

The menu states probably cache the result of scanning the map's types and subtypes for atlas structures, because rescanning on every menu update is wasteful. Today nothing in the engine says when that cache has gone out of date. Deleting a type with XgoDeleteSchema or switching the current map leaves the add-on with no cheap signal. I want a single value per map, a schema revision, that the add-on can compare against what it saw last. It moves whenever schema items are created or deleted: a new subtype, a new field through XgoCreateSchema, a deletion through XgoDeleteSchema. It does not move for object creation or for an XgoCreateSubtype call that just returns an existing subtype, since those would throw the cache away for nothing.

A per-map counter that starts at zero or one would let two fresh maps report the same revision. Then switching maps would look like no change. I would rather draw revisions from one engine-wide counter, so that two maps never share a value and one comparison covers both the schema and the current map. A live map never reports 0, and a null map returns 0, so 0 can mean "nothing known". The engine test should pin all of this down. The entry-point test should check that menu states follow a map switch and a whole-type deletion.